Two test fixtures built on the dossier-with-shares setup, PostazioneUccisa and DiscoPieno, each carry an identical copy of the helper that gathers the whole accounts. Any change to what "the accounts" means has to be made twice and can drift. There should be one shared definition.

PostazioneUccisa and DiscoPieno both derive from PercorsoConQuote, and each defines its own `conti()`. The two bodies match. Each selects Descrizione, ImportoTotaleEuro and ImportoParzialeEuro from ElencoGiustif, skips ProgrGiustificativo '000000', orders by all three columns, and appends `quoteEsportate(*this)` and `quoteSedeEsportate(*this)`. The duplication exists because the base class has no such helper. I could pull it into a free function taking the fixture, but `righe` is already a member call on the fixture. So a member on PercorsoConQuote fits best, and both subclasses inherit it without any other edit.

I declare `Righe conti();` in the PercorsoConQuote header and move the documenting comment there. I define it in the base's source file, which then needs `esportazione.h`, probably where the two quote helpers are declared. Then I delete both local copies, leaving only a stray blank line in each class. The query and its ordering must stay exactly the same. The existing tests that compare `conti()` before and after a kill or a full disk are the check: they should still pass unchanged.